Every place that puts a resource string into a wx control or message box repeats the same pattern: load the string, then convert it from UTF-8 to a wxString. This noise is spread across the dialog pages. I want one call for getting a resource string as a wxString, so that the UI code reads cleanly and the conversion lives in one place.

In the colour page, CreateControls sets the IDC_INFO label with wxString::FromUTF8(LoadResString(m_model.GetKind())), and then wraps it to the control width. The margins page, the background page, the screen picker and the body-tag dialog repeat the same nesting for labels, wxMessageBox messages and captions. I am adding a helper, LoadWxString, to the UI text-conversion header next to the other wx/UTF-8 bridging. I am not putting it in res/Strings.h, because that would make the resource layer depend on wxWidgets. Each caller then includes ui/TextConv.h, in some files instead of res/Strings.h. Before I drop res/Strings.h from any file, I need to check that nothing else in that file still uses it.

The helper has to take the same ID type that GetKind() returns, so the colour page compiles without a cast. It must decode exactly as FromUTF8 did, so labels and wrapping stay the same. A small test should check that a non-ASCII resource string comes back as the same wxString the old nested call produced.